The summary line printed for each WAV track has its German words fixed in the code: "Groesse: ", "Bytes, ", "Mono,", "Stereo,", "Hz,", "Bit," and "Sek.". The same is true of other screen text across the tool. All of this wording should come from the console's chosen text set, so the screens can be shown in another language and the wording can be changed in one place. The German output must stay as it is by default.

Today sizeSummaryItems and formatSummaryItems build their PrintLine lists from German string literals. The rest of the run code is being moved to ask the console for its texts, for example console.texts() for the header, the refusal lines and the track list. These two helpers need to follow so the summary line matches whatever text set the console holds. I will pass a const texts::ScreenTexts& into each helper and read the words from texts.summary: size, bytes, mono, stereo, hertz, bits and seconds. The mono-or-stereo choice stays keyed on rules::MonoChannels, and the number items stay as they are.

I prefer passing the texts in over having the helpers reach into a global, because the helpers have no console of their own and are easy to test with a given text set. In the header, each new parameter defaults to texts::german(), so callers and tests that pass nothing keep the current German output. takeInTrack should pass console.texts(). The SummaryWords entries apparently need .str() to become a PrintLine item; I still need to confirm how that type converts. A test should check that the default output matches the old literals exactly, including trailing spaces and commas, and that a different text set changes only the words.